Our in-house AudioBufferList has a fixed number of buffers built in, unlike the documented Core Audio structure, which ends in a one-element array and is sized by whoever allocates it. Because of that fixed cap, render code quietly ignores any buffers past it. I want the stream-format, buffer-list and time-stamp types to come from the audio layer with the documented layout, so callers can build lists of any length. The recording tests must keep passing eight one-channel buffers to the render callback.

Right now the recording fixture's RenderCall helper and the no-heap recording test each declare a plain AudioBufferList on the stack, set mNumberBuffers to 8, fill mBuffers[0] to mBuffers[7] with one-channel buffers and pass its address to CDR_AUHAL::Render. That only works because our own declaration reserves a fixed number of buffers, the AudioBufferList::kMaxBuffers that MapChannels and SilentRender clamp to. Once the type moves to the audio layer's CoreAudioTypes.h with the documented shape, a bare AudioBufferList holds a single AudioBuffer. Writing eight of them would run past the end of the struct. Allocating the list with malloc and computing its size by hand would work, but it adds a heap allocation near a test that checks for no heap calls, and it repeats boilerplate in every test. So I use a small stack holder sized for N buffers. It keeps the usual fields, mNumberBuffers and mBuffers, so the fill loops stay the same, and it hands Render a pointer through List().

The edge case is the full count: these tests use exactly as many buffers as the holder has room for, 8 of 8, so the holder's capacity has to be at least the count written. The other render tests and the AudioOutputUnit member need the same treatment, and the layout test needs more room for its larger layouts. With the clamp gone, MapChannels now trusts mNumberBuffers completely. The tests should still show that all eight channels receive audio. They should also show that the real-time test sees no heap or system call inside the watched span; the holder is built before the span, so it adds none.